The text helper `modGen` holds a reference to the whole `modD3D` object only so that `InitFont` can reach the device. Anything that builds it must have that object ready, and other render code is already dropping its dependence on `modD3D`. `modGen` should be default-constructible, with the device supplied only when the font is made.

Right now `modGen` takes a `modD3D&` in its constructor and keeps it as `d3d_`. As far as this file shows, `InitFont` is the only place that uses it, where it calls `d3d_.DeviceFor("InitFont")` and hands the result to `D3DXCreateFont`. That one call ties the whole class to `modD3D`. Camera, Mesh, Plane and the snow code are moving to take a `Device&` or a `FrameContext` as an argument, so it makes sense for `InitFont` to take `d3d::Device&` as well. The constructor then becomes `= default`, and the `modD3D` include and member go away.

Passing a whole `FrameContext` would be wrong here. `InitFont` is a one-time setup step that only needs the device, much like `InitSnow` and `Plane::SetTexture`. The header can forward-declare `d3d::Device` in place of its forward declaration of `modD3D`.

There is a risk to note. `DeviceFor` probably failed with a named error when no device existed, and a reference parameter moves that check onto the caller. Every construction site and every `InitFont` caller still needs a look. A test should check that a default-constructed `modGen` builds its font on the device it is given, and that `PrintText` then draws on it.